SqlBuilder still offers insert, call and execute statements, printf-formatted values, a suffix and a cached copy of the last statement, although the program only ever builds one update from quoted strings. An int kind with no known value quietly yields just the condition. Narrow the builder to what is used.

Today `SqlBuilder` takes a plain `int` kind, so any number gets through. The fuzzer feeds it values up to 4, and for an unknown kind it has to expect only the where condition. `AddValue` pastes printf output straight into the statement with no quotes, which leaves escaping to each caller's format string. `BuildSQL` also writes into the public `sql` member, so it cannot be const and a caller can read a stale copy. The only real use is the registration's update. I will keep `Kind` with just `Update = 1`, so existing `SqlBuilder::Update` callers still compile, and make the constructor take `Kind`, so an unknown number no longer compiles. I prefer this to checking the int at run time. I also drop the virtual destructor, `AddValue`, `suffix`, `kind` and `sql`, and make `BuildSQL` const.

The implementation file and every caller of `AddValue`, `suffix` or `sql` still need a look. Numbers move to `AddString` with already-escaped text. The fuzzer can then use only `AddString` and check every literal. The unit test should pin the exact text of an update, including the space it still expects after the condition. It should also pin that a where clause set after a first build is counted, and that a value longer than 5000 characters ending in an escaped quote pair comes back whole.